The Setup command in the main window is still marked as not yet available, so users cannot open the program settings. There is also no way to choose which tool bars and panels are shown beyond the two separate View toggles. Setup should work, and the View menu should offer a dialog for showing or hiding the panels, with the open windows following the changes.

In the command table, optSetup carries the `later` flag. That probably keeps it disabled or hidden until it is implemented. Its only other requirement is an empty flag set, like optExit, because settings should be reachable whether or not a catalogue is open. So I clear `later` to `{}`. For the panels, I add a View entry, optViewSetup, placed right after optViewMainPanel and optViewStatusBar. It gets the "configure-toolbars" icon and the "&Panels..." text. It has no checkable flag, because it opens a dialog rather than toggling a state.

The real work is in the main window. The two View toggles currently set visibility on the widgets directly, so a dialog changing the same settings would drift out of sync. I make those handlers write K::ViewMainPanel and K::ViewStatusBar to the settings instead. The window then reacts through the Settings::changed signal, so the setup dialog, the panel dialog and the menu toggles all go through one path. Handlers for optSetup and optViewSetup open the two dialogs. A test should check that optSetup is enabled with no catalogue open, that optViewSetup exists in the View group, and that toggling a panel through the settings updates the checked state and the widget visibility.